Answers and events from the exchange still reach callers as hex strings. Every caller, including the events page, the CLI events command, key memory read and write, and the service key operations, has to parse that string into a tag list itself before use. The exchange should hand over parsed tag lists directly, both from command calls and in its event and key-block signals. That removes the repeated parsing and the chance of a caller forgetting it.

Right now ComExchange::sendCommand returns a QString holding the answer's tag list in hex, and "" when nothing was sent or no matching answer came in time. The eventReceived and keyBlockReceived signals also carry QString. Each consumer wraps the value in TagList::fromHex. The events page needs a lambda only to do that conversion before calling EventFeed::onEvent. KeyMemoryTransfer parses both the block contents and the final answer. I'll make the exchange own the parsing: sendCommand returns TagList, and the signals take const kesta::TagList&. The events page can then connect straight to EventFeed::onEvent. The header needs to include taglist.h, and the comments should say "empty" instead of "". The signal parameters use the full kesta:: name so the moc-generated signatures match what the slots expect.

The "no answer" convention has to survive the change. Callers test answer.isEmpty() to tell noAnswer apart from badAnswer, so an empty TagList must mean the same thing the empty string did. A closing answer without a tag list now gives an empty list. The raw-command path that feeds each should probably move to TagList too, but I still need to check that. The exchange tests can call .toHex() on the result and keep their string comparisons. They should still pin down that a dropped or timed-out answer gives an empty result, and that accumulated device tables come out whole.